The serial link to the sign blocks its caller: every write waits until the system has taken the data, and closing waits for the output to drain, so a device that stops taking data freezes whoever is sending, and a close can hang for a long time. Nothing reports how much of a frame has actually gone out on the line. Two programs can send to the same device at once, even under different names for it. The tail of a frame can be garbled as the port closes. Writes should return at once, OutBufferCount should report what is still pending, and closing should be immediate.

Right now `setOutput` writes the text and then loops on `waitForBytesWritten` with a 5000 ms limit per wait. It fails with "the device took no data for 5 s" when a wait runs out. `drainAndClose`, which both `setPortOpen(false)` and the destructor use, does the same wait. It then calls `tcdrain` (or `FlushFileBuffers` on Windows) before closing. So every caller sits inside the port while the line is slow, held by XOFF or hung up. The only report of trouble is a timeout; nothing says how far the frame got. A download that wants to show per-column progress cannot be built on this.

I want the port itself to stop waiting. `setOutput` will just hand the bytes to QSerialPort and return, and `bytesWritten()` tells the caller when the driver took them. A new `OutBufferCount` will say how many of those characters have not left the line yet. On Unix that is `TIOCOUTQ`, or one when that is empty while `TIOCSERGETLSR` reports the transmitter not empty, where the driver supports that. On Windows it is `cbOutQue` from `ClearCommError`. When the driver cannot say, it returns -1 with the reason in `errorString()`. I split this into a const helper that reports through an out-parameter, so that `close` can use it without touching `error_`. Deciding how long to wait and when to give up then belongs to the download logic above, probably the download session, rather than to a fixed timeout buried in the port.

Closing changes meaning. Draining could hold a close for up to 30 s on a line that takes no data. So `close` drops whatever is still queued, clearing the output buffer unless the driver reports nothing pending, and closes at once. Anyone who needs the frame on the line first can watch `OutBufferCount` reach zero. `setPortOpen(false)` then always succeeds, and the destructor uses the same path.

There is a subtler problem at close. QSerialPort restores the settings it found when it opened, immediately, while a USB adapter may still be sending from its own buffer. The restore can then change speed or framing under the last characters. Rather than fight the close, I make the settings QSerialPort finds already be ours. Before it opens, I open the device myself: write-only, no controlling tty, non-blocking, close-on-exec. I apply raw 8N2 at 300 baud with CLOCAL and no flow control, and keep that descriptor until QSerialPort has opened, so the settings are not lost in between. A `static_assert` ties these values to linesettings.h so they cannot drift apart. If my open fails I return -1 and let QSerialPort produce the real error. If `tcgetattr` fails I still return the descriptor so it gets closed.

Only one sender may own a device, whatever name it was opened under. I lock by path before opening, which fails with "another program is sending to it" and advice to wait. After opening I also lock the actual descriptor, and if that fails I close and report "another program is using it". Every failure path must release the lock, including a failed `port_.open`. Relative explicit paths become absolute in `setDevice` so the path lock sees one name. That does not apply on Windows, where COM names are not files. The portproblem helpers need the two reason functions, and the "in use" test text changes to the new sentence.

Tests on pseudo-terminals should pin down several things. Progress captions must follow what really left the line. A line held by XOFF or full must hold progress back and later resume. A hangup and the stall deadline must fail with how long the line took no data and how many characters the driver accepted. A second sender to the same device must be refused, including one that names it by a relative path.